Splitting a score currently accepts a truncated or empty score as valid. If the file has no grain statements, or stops before its end statement "e", the reading still succeeds. Rendering it then produces silence or never finishes, because the bus and reverb instruments keep playing until the end statement. Such scores should be refused with a clear message that they are incomplete.

In splitScore, the loop walks the lines after the header. It skips blanks and comments, and it refuses any statement that is not i1 or i99. A statement "e" stops the loop with a plain break. Running off the end of the lines also just ends the loop, so the function cannot tell a score that ended properly from one that was cut short, and it always returns the score. A file whose lines hold nothing but comments, or that gets truncated mid-write, comes back with an empty or partial grains list and no error. I probably need to check how the renderer then treats such a score, since the bus and reverb instruments wait for the end statement.

I'll keep a boolean that is set when "e" is seen and checked after the loop. I'll also refuse when score.grains is empty. That check comes first, so a score with no grains and no "e" reports the missing grains rather than the missing "e". Both refusals return a nullopt score with a reason, like the existing refuse calls. Tests should cover four cases: a score without "e" is refused, a score with only comments and "e" is refused, a normal score still parses, and lines after "e" are still ignored.